When a query fails, for example on a type mismatch while filtering end mills by nose radius, the error handler shows the message but leaves the database connection open, so the file stays locked until the next open replaces it. Failures should release the connection immediately.

Right now the list handler for the end-mill query shows "Type mismatch" as a prompt and writes it, followed by the statement, to the debug lines. It then returns with cn::state().dbConnection still set. The test even records this: the handler closes nothing, and the next open replaces the connection. While that happens the database file stays held. The database setup path has a different gap: a failing CREATE shows the statement but no failure message, though its file is not left locked. So the fix is to drop the connection wherever the handler deals with an error, not only in this one query.

In this test I want dbConnection to be false after the failure and Probe(settings).unlocked() to be true, so that the release is real at the file level. The rest has to stay the same: ComboBox1 stays empty, and choosing "全て" in ComboBox6 still fills it. That second part shows a fresh open after the failure works. Other error-handler tests that expect a live connection probably need updating too.